The instance channel owns the per-user runtime folder lookup and the length-prefixed frame code, but other socket users need both, such as fetching a build's error list in batch runs. They should be shared, while hand-over reading keeps its size limit.

Right now this header declares InstanceFolder, EncodeFrame, the FrameStatus enum and DecodeFrame. All of them are framed as parts of the single-instance hand-over. But the folder under $XDG_RUNTIME_DIR, created 0700 and checked to belong to the user, is not specific to instances. Batch runs now need it to reach an error server, and that server needs the same framing. I'll rename the folder function so the name fits what it returns. I'll move the generic frame encoding, the status enum and the decoding into platform/SocketIo.h, and include that here so existing users still see EncodeFrame and FrameStatus.

Keeping a hand-over-specific decode here, instead of letting callers use the generic one directly, keeps kMaxHandOverBytes in one place. The generic decoder probably needs a limit per channel. Every caller has to move to the new names: ClaimOrHandOver, the InstanceFrame test and the fuzzer. The tests should keep pinning these behaviours: whole frames decode, including an empty one. A truncated frame or a two-byte header reads as Incomplete. A 0xffffffff length reads as TooLong. The fuzzer keeps checking that the payload stays within kMaxHandOverBytes and that payload plus 4 fits within the input.